Every logical line built by the splitter or by the LogicalLine constructor costs three separate heap allocations: the object, its token array and its position array. Large modules produce many lines, so the allocator's per-block overhead and the number of allocation calls add up in both time and memory. I want these lines to cost a single allocation each, with no change to how lines behave from Python or to the serialized form. `sys.getsizeof` on a line should also report the memory the line actually owns, including its arrays, not just the fixed record.

Today `LogicalLineNew` has `ReadTokens` malloc an array of new references and `ReadPositions` calloc a position array. It then takes an untracked line from `NewEmptyLine(false)` and installs both arrays, with cleanup on every failure path. The splitter's sink follows the same pattern with two mallocs per line. `ClearAll` always releases the tokens through `ReleaseObjectArray` and frees the positions. The storage rules in the file header promise that arrays are malloc'd and freed with `free()`.

Both arrays have a fixed size once the line exists, so they can live in the object's own block. I plan to give the type a `tp_itemsize` equal to one token pointer plus one `tTokenPosition`. A new constructor, `NewLineWithArrays`, uses `PyObject_GC_NewVar` with the token count, points `tok_array` just past the record and `position_array` just past the tokens, and returns the line untracked. Putting every line in one allocation is not an option. Deserialization, and possibly other code, takes a line from `create()` and installs exact-fit malloc'd arrays. That is why a line needs a bit, `arrays_inline`, to say where its arrays live. `ClearAll` checks the bit. For an inline line it only decrefs the tokens and leaves the block to go with the line. `NewEmptyLine` clears the bit, and `ClearAll` resets it along with nulling the arrays, so anything installed afterwards is again freed normally. Merging the two malloc'd arrays into one block would still leave a second allocation, so I prefer the inline layout.

There are some layout details to handle. The record starts with a plain `PyObject_HEAD`, not a var header, so the size that `PyObject_GC_NewVar` writes lands where `tok_array` sits and is overwritten at once. I need a static_assert that the record's size is a multiple of pointer alignment so the token array is aligned. The positions follow pointers, so their alignment is covered too. With zero tokens both pointers stay null and the bit stays clear, which keeps the rule that both arrays are null when the count is 0. The count is still capped at `INT32_MAX`. `tok_count` stays 0 until the caller has filled the entries, so a line dropped partway through holds nothing to release.

In the constructor I split token reading into `TokenSequence`, which only validates and returns the fast sequence. I copy the tokens into the line and set `tok_count` before reading the positions. Reading positions can run arbitrary code, such as `__index__` or `__iter__`, and that code can mutate the list that `PySequence_Fast` handed back. If `ReadPositions` fails afterwards, dropping the `PyRef` releases the tokens through the normal dealloc path. `ReadPositions` now writes into a caller-supplied buffer and zero-fills it for None.

Other code has to move with this. The header needs the new bit, an explanation of the ownership rule, and a declaration for the `NewUntrackedLogicalLine(Py_ssize_t)` overload. The splitter's sink should fill the inline arrays directly and set `tok_count` last. The deserializer probably keeps using `create()` with its own malloc'd arrays, so its path should be checked to confirm it never touches an inline line. I also add `__sizeof__`, which counts the record, the inline per-token bytes, and the `objs` and `type_equivs` arrays.

Tests should cover several cases: constructing with positions None, which gives zero positions; a mismatched positions length, which raises `ValueError`; an empty token list; and a positions argument whose iteration mutates the tokens list, where the line still holds the original tokens with no leak. They should also check that `sys.getsizeof` grows with the token count, that splitter output keeps its tokens and positions, and that serialization round-trips and gc clearing still work on inline lines.